The script test harness currently rebuilds its engine and clears recorded output every time a body is run. That hidden reset makes it hard to see when a test depends on a clean state. The harness should be simple, with one engine per harness, and tests that loop over many script bodies should still have each body checked against a clean state.

ScriptHarness currently keeps the engine behind a unique_ptr, and run() calls fresh() first. fresh() swaps in a new ScriptEngine and clears outs, host.boxes and host.errors. run() also returns a string, "<load failed>", when loading fails. I am dropping all of that. The engine becomes a plain member built from registry and host. run() loads and calls T, and returns nothing. With that change, state stays between calls on one harness.

That breaks UnbalancedAndHugeTextsNeverReadOutOfBounds. It shares one harness across the whole loop and asserts h.host.boxes.size() <= 1 for each body. Without a reset, boxes from earlier bodies would pile up. The simplest fix is to build a new ScriptHarness inside the loop. I prefer that over adding a reset call back, because each harness already gives a clean engine and clean records. Other tests that call run() more than once on one harness, or that use run()'s return value, probably need the same review.